The list viewer cannot test the archive it is showing. The user has to leave the viewer to check an archive. The viewer's popup menu should offer a test of the shown archive. It should reuse a password already given for the listing, without asking again, and end with a report of the one archive.

Today the viewer has per-run password state, `passwords_`, that it shares between listing and extraction. An encrypted archive is asked about once, and the existing real test checks this across ListViewer listing and `ExtractFile`. The test runner, `TestArchives`, takes its archives from the window's list rather than from an explicit list. So the viewer cannot point it at just the archive it shows. I will give `TestArchives` an explicit list of archives and update the existing caller in the extract-progress test to pass `list`. Then a new `ListViewer::Test` can build an `ExtractRun` with `&passwords_`, in normal mode, with the UseYZ2DEC setting. It passes `{archive_}` and reports success when exactly one archive passes. The popup gets a 検査(&T) entry, guarded for an empty archive.

The test should extend the encrypted-archive case with archive A. After the listing and the extraction, calling `Test()` returns true. The prompt count stays at 1. The report has one row, for A, with outcome Done. This pins down that the test run shares the password store and limits itself to the shown archive.